Reading a damaged map tree can use about twice the memory the file itself needs. When the first, trusting reading finds damage or chunk faults, the reader makes a second, suspicious reading and keeps whichever saves more sound nodes. For a while both complete records, with all their chunk contents, are held together. On large damaged files this doubling of peak memory is a real cost. Only one full record should ever be held at a time. The result returned for any input, damaged or not, must stay exactly what it is today.

Right now `readMapTree` builds the trusting record with `Reader(bytes, false)` and returns it at once if `damage` and `chunkFaults` are both empty. Otherwise it builds a full suspicious record with `Reader(bytes, true)`, scores both with `sound` and `kept`, and returns one by value. In that stretch two complete `TreeRecord`s are alive at once, each holding every node's chunks. The chunks are almost all of the memory. The comparison only needs node counts, each node's kind and the chunk faults, so nearly all of the second record is wasted while it is being weighed.

My plan is to give `Reader` a light mode, off by default, and make the suspicious reading light. In `buildNode`, light mode still walks every chunk, still runs `nodeChunkFitsAt` and still records `chunkFaults` and `suspect`. The only difference is that it stores no `TreeChunk`. It reads the number out of the first `NODE_CHUNK_KIND` chunk whose number reads to set `node.kind`, and skips the chunk reservation. If the suspicious reading wins, I reset `trusting` and then build the full suspicious record again. If it loses, `trusting` is returned as before. A simpler option is to read the suspicious record fully and free `trusting` before returning, but that does not lower the peak, because both records still exist during the comparison. Another option is to score the first reading, drop it, and read again, but that costs an extra pass even on the common path where trusting wins. With my approach the extra full pass happens only when suspicious wins, and the light record that stays alive alongside it is small.

The risky part is keeping the light and full readings in agreement. Walking the same bytes should give the same node boundaries, `damage`, `cutNodes` and faults. But the way the full reader sets `node.kind` still needs a look. I need to know whether it takes the first kind chunk or a later one, and what it does when `readNumber` fails on that chunk. Otherwise `sound` could score the two modes differently and choose differently than it does today. I also need to check that nothing in the rest of `buildNode` or in later checks depends on `node.chunks` being filled, since light nodes leave it empty.

Tests should cover three things. A damaged file where the suspicious reading wins should return the same record as before, and so should one where the trusting reading wins. For inputs with bad kind chunks, light and full suspicious readings should agree on node count, cut nodes, chunk faults and kinds. And an undamaged file should still take the early return.